Ctrl+Shift+D is the only key that works from any program, and it opens the drawing mode on a frozen screen. A live drawing mode, where the programs beneath keep running and showing through, is wanted. It should get its own global key, Ctrl+Shift+L, on X11 and through the Wayland shortcuts portal.

Today the global shortcut header documents and signals only one key. Under X11 it holds a passive grab of Ctrl+Shift+D on the root window. On Wayland it asks the GlobalShortcuts portal for that binding and emits activated() when it fires. The live mode needs a second way in from other programs. It should behave like the first, so I am extending this same object rather than adding a second one. A second object would mean a second portal session, a second X11 filter, and doubled error reporting. I am adding a liveActivated() signal next to activated() and updating the comment to name both keys and both preferred triggers. The portal request has to carry two shortcuts with distinct ids. BindShortcuts should only follow when the session's answer does not list them as bound, so each id's bound state needs checking.

The X11 filter has to grab and ungrab every key under each lock-modifier combination. It also has to route a press to the right signal. The startup message in main should name both keys. DrawingMode needs to connect liveActivated() to its toggle, which I still need to check. A test should pin down that both ids are requested with their triggers. It should also check that a press of each key emits only its own signal.